Marking the sheets that lie left of a point in a general scheme gets slow on large schemes. Every call scans the whole grid row by row to find the row holding the point, then walks that row's sheets again, even though a scheme marks its rows line by line. Marking should take time in line with the new sheets it marks, with exactly the same results as now.

Today MarkSheetsLeftOf goes through every row of PrintSheets and keeps the one whose first cell has Rect.Top < y < Rect.Bottom. It then goes on to that row's cells. A scheme marks its rows line by line, so it calls this for many points in turn, and the cost grows with the grid size times the number of points. When the grid comes from LaySheets, its layout is regular: row r spans r * height to (r + 1) * height, and column c starts at c * width. So I can have LaySheets remember the sheet size and keep, for each row, how many sheets from the left are already marked. Then the row is y / height, and the number of sheets starting left of x is (x - 1) / width + 1 for positive x, capped at SheetColumns. Only the columns between the stored count and that number get a MarkSheet call. I keep the old scan as a fallback for when the grid was not laid that way, or when the sizes do not match SheetRows.

The edges have to match the strict comparisons exactly. A y of 0 or below, or any y on a row boundary, marks nothing. So does y at or past the bottom. x of 0 or less marks nothing. A sheet that starts exactly at x is not left of it, and an x past the picture marks the whole row. A point left of an earlier one in the same row must mark nothing new, and a later, further point marks only the rest. The test should pin all of these on a 4 x 2 grid of 900 x 1200 sheets, and it should check the order in which sheets become used.